After a project merge repairs the overlap, the contours on the changed ground come out wrong. Whole stored stretches vanish, even past the edge of the changed triangles, and hand smoothing goes with them. Hand-shaped lines do not rejoin the new pieces, so gaps appear. A record whose level is not a multiple of the contour step gets nothing back. If the redraw fails partway, the failure is only logged, the contours may be half rewritten, and the merge still reports success. The contours outside the changed ground should keep every vertex. The new pieces should join the old lines the same way the local contour patch joins them. A failed redraw should leave the contours untouched, and the user should be told.

Today, `redraw_contours_where_changed` removes every stored segment that runs on the ground of a removed triangle. It then removes, in turn, any segment on a kept triangle that such a segment also ran through, and redraws that triangle too, so the damage can spread past the changed ground. New crossings are made only at multiples of `step` and are joined only where the ends are the same point. A line shaped by hand meets the edge beside the crossing, not on it, so it never rejoins. A record at an off-step level loses its stretch and gets nothing back.

I will define the changed ground as the standing plus the removed triangles. Each line is cut where it meets that ground's outline, and every vertex outside the cut is kept. Crossings are drawn for the standing triangles only, at every record's level as well as at each multiple of `step`, and they go into the first record of that level. For the joining I will reuse `splice_level` from the local patch rather than write a second rule. That gives both paths the same joins, including the step along an edge to the crossing. A record whose elevation is not finite keeps its lines, and a tin_debug message notes it. The result is built aside and swapped in whole, so a thrown failure leaves the contours as they were.

The merge reaches the redraw through `repair_overlaps`, which logs a failure and carries on. The exception therefore never reaches `merge_projects`. Rather than change the repair's signature, I will add a scoped, thread-bound notifier that records the first failure's text and chains to an outer one through `outer_`. `merge_projects` holds one around the repair and reports through a shared `report_merge_failure` helper instead of the success message. Tests should inject an allocation failure and check that the contours are unchanged. They should also cover a whole-metre grid, where vertices and edges lie on levels, and check crossings at record levels that are off the step.